Kinds' draws only know the level, so a draw cannot be told which version of the draws to follow. When a kind's draws change, sheet codes printed earlier must still rebuild the very same problems. Each draw needs to know its draws version as well as its level.

Today `Kind::draw` takes a `Level` and a `RandomSource`, and `kDraws` is 0. I am replacing the level argument with a small rules value that carries the level and the draws version. The version defaults to the current `kDraws`, which I am raising to 1. Every caller must change, including these tests. For the property fixture (200 draws from seed 4) and for `RewrittenKindsTest.ASeedMakesTheSameProblems`, I pass a braced `{level}`. That lets the version fall to the default, so these tests exercise the current draws, which is what they exist to check.

Tests that pin the exact problems seed 7 first produced are different. They have to name version 0 explicitly so old outputs stay frozen. `ASeedMakesTheSameProblems` still needs a look: if it compares against literal strings rather than two runs, it should pin a version too. Beyond that, the tests should keep pinning same-seed determinism, and the kind recorded on each exercise.